The test that checks a frame renders the same no matter which frames came before uses the generic demo layer as the infected layer. That layer probably cannot tell a fresh infection map from one carried over. I want the test to catch leaked infection state.

Right now the test sets InfectedLayer to scenes::DemoLayer(kWidth, kHeight) and leaves the trail colour at whatever default it has. Then it keyframes Infection to 0 and, for some cases, to 1 from c.infectedFrom onward. The test compares a frame rendered cold against one rendered after earlier frames. If leftover infection state would not change the output for this input, the comparison passes even when state leaks. So the input has to make stale state show up in the output.

I am building the infected layer by hand. Its left quarter is fully white and infecting. Every other pixel is 255,1,1,1, so dim that a black InfectionMap blended over it with rounding down stays black. A map that earlier frames already painted stays lit. I also set InfectedTrailColor to 200 so a painted trail is clearly visible. With this input, a difference between the cold and warmed renders means leaked state. The comment has to explain that rounding assumption, because the test depends on it.